The ages and life scene modules each carry their own private grass-tuft and conifer painters, and they have drifted into near-duplicates with different signatures. The plant drawing should live in one place that both sets of scenes use, so fixes and tweaks apply everywhere and existing scenes keep looking the same.

In the ages module, DrawConifer paints a flat three-tier tree with a lit left half. DrawGrassTufts scatters three-blade tufts whose blade length grows toward the bottom of the band. The life module separately declares GrassTufts and a Conifer with snow support. I'm pulling grass and conifers into a shared Vegetation header in orb::art. GrassTufts will take a GrassStyle struct for dark and light colours, height, blade-count range and far/near widths. I'm choosing that over keeping two free functions with divergent parameter lists, because the style bundle lets each caller keep its look without a long argument tail.

In this header I drop the local DrawConifer and DrawGrassTufts declarations and include Vegetation.h. The ages scenes switch to FlatConifer and to GrassTufts with a style of 8.0 height, 3 to 3 blades and 1.0 width both far and near, to stay close to the old three-blade, one-pixel tufts. Tuft height and the random draw sequence may not match exactly, so the scenes need a visual check. I also need to confirm the life module's callers move over.